When the helper reports a raw image write that was stopped or that failed part-way, the app learns only how many drive bytes were overwritten. It cannot tell which step the stop happened in, how much of the image itself (decoded, without sector padding) got written, or how big the decoded image is. Without that it cannot say how far the write got. The report on the wire should carry all three, and older readers should keep working.

At present the constructor from a RawImageWriteResult copies the verification, imageDefect and bytesOverwritten. It sets bytesOverwritten only when sectorsWritten times sectorSize is positive. The run's report also has cancelledAtStage, imageBytes and imageSizeBytes, and all three are dropped. I'll add three optional fields to the report. stoppedAt comes from cancelledAtStage. imageBytesWritten and imageSize are set in the same branch as bytesOverwritten, so they appear only when the drive actually took bytes. One open point: imageSizeBytes must never be a compressed file's size. The header comment should state this. The writer side that fills it still needs a look.

On the wire, stoppedAt is encoded through rawWriteStageRawValues, the same way imageDefect goes through its raw table. The two byte counts use putOptional. Decoding mirrors this. An unknown stage string parses as none, because a step this build doesn't know says nothing about progress, and unknown keys are ignored. Tests should pin down a cancelled write whose frame gains "stoppedAt":"write" and "imageBytesWritten" while imageSize is absent. They should also cover a cut-short write that carries imageBytesWritten, round-tripping of checksumMismatch and changedWhileWritten defects, and an aborted imageDamaged refusal whose frame carries none of the new keys. The header's format comment also needs the new example.